Two problems in the main window. On close, child views that use the window's own members (the workspace, the prompts, the map host) can outlive them, because Qt deletes children only after the members are gone. Shutdown should end cleanly, with each user gone before what it uses. And the left weather panel copes badly with window size: it holds a hard-coded minimum height rather than what its lines need, and in a short window the scroll bar can crowd the longest caption. The panel should scroll rather than clip, stay wide enough for its text beside that scroll bar, and keep the globe centred.

Right now the MainWindow destructor deletes `planning_` and unsubscribes `observerId_` from `ws_`, and everything else is left to Qt. Qt deletes children in the QObject base destructor, and that runs after the members are destroyed. So the map controller `modes_` (it calls the map host and observes the workspace), the instant report `ir_`, and the command controllers `exchange_` and `files_` all survive past `ws_`, the prompts and `host_`, which they refer to. I want a teardown step the destructor calls right after unsubscribing. It deletes users before what they use: `modes_` first, then `host_` (it reads the instant report), then `ir_`, `exchange_` and `files_`. Each pointer is nulled so nothing can reach a freed object. The maps themselves outlive `modes_`, so they can keep going down with the children. I'll note in the header, beside `ws_`, that these members outlive their users. Moving the members after the children isn't possible, because Qt's base destructor always runs last. That is why explicit deletion is the way out.

The left panel fixes its weather page at `setMinimumHeight(530)`. That is a guess: if the lines need more, they get squeezed or cut, and if they need less, space is wasted. A better approach is to let the layout enforce its own minimum with `QLayout::SetMinimumSize`. Then the scroll area (it is widget-resizable) shows a scroll bar exactly when the window is shorter than the content, and the 530 can go.

Width is the other half. When that vertical scroll bar appears, it eats into the panel's width, and the longest caption can wrap or clip. So I'll size `leftPanel_` once the panel is built: the panel's `minimumSizeHint().width()`, plus the vertical scroll bar's hint width, plus 2 for slack. That needs `QScrollBar` included. It is floored at 113 so the panel never gets narrower than that. Once the panel can be wider than the globe, the globe should be added with `Qt::AlignHCenter` so it doesn't hug the left edge.

Tests should check that closing the window with the map and panels live finishes without touching freed objects. The check should run under a sanitizer if possible. A short window should scroll the weather panel with every line intact and the longest caption on one line. The panel width should never fall below 113.